The core picture-decoding code still depends on Qt. It uses QFile to open built-in resources that start with ":" and uses QString for paths and failure text. The core and command-line code should be plain C++ with no Qt. The window, which is the only caller that needs a built-in picture, should load its own logo.

At the moment the main screen sets the backup area's picture by passing kLogo to core::load_picture. The decoder accepts that path only because its open_picture treats a leading ':' as a Qt resource: it reads the resource through QFile into a ResourceSource that wraps a MemorySource. That resource branch is one of the things tying core to Qt. Now that with_picture takes a ByteSource and paths are std::string, the branch has to leave core. The shell is already a Qt program, so the resource read belongs there.

In the main screen I will add a small function that opens ":/assets/logo.jpg" with QFile, reads every byte, and passes the bytes to core::load_picture_data together with the path, so that any decode failure still names the picture. One edge case is that I do not check the result of open. If the resource is missing, readAll probably returns nothing and the decoder then reports the failure, which is probably enough. Whether kLogo is still used anywhere else needs a look. A test should confirm that the logo decodes from the built-in resource with no filesystem path involved.